If a run is killed partway through a file and, before the next run, the data source is changed to point at another database under the same name, the next run should not continue the file there. It should send nothing to that database, leave no reject or doubt files, stop with exit code 6 and a warning naming the database it reached, and wait for the operator. Reaching the original database later should finish the file with every booking written exactly once, even under a different data source name. We need an end-to-end test against the real test database that proves this.

The resume logic is moving away from trusting the settings' name for the target. From now on, the target is what the connected database reports about itself: server, database and user. For PostgreSQL, the server is the cluster's system identifier. The unit tests cover this with a fake database that reports whatever identity it is given. Those tests never run the real identity query through the ODBC driver. So I want a fault test in this file that runs the actual tool, kills it, repoints the data source and checks what arrives where.

The fixture already has what I need. ToolProcess starts the tool with its own odbc.ini, and CountOf counts rows for a terminal. Sql and RunCaptured run queries, while SettingsFile, NumberedBookings and FileContent build inputs. The only new piece is sending SIGKILL to the first run, so the file needs <csignal>. I build odbc.ini from the cluster's own odbc.ini plus one data source section for the test. That keeps the driver settings and adds a name, server directory, port and database. I write the section with a small lambda, so the same file can point KFX_HOME at vrkdb, then at vrkdb2, and finally replace it with KFX_ALIAS for vrkdb.

For the first run I write 20000 bookings and start the tool. I poll CountOf until at least 100 rows are in, with a 60 second give-up, then kill the process. I then record how many rows were sent and assert that this is fewer than 20000. Otherwise the file finished before the kill and nothing below would test a resume. The kill lands at an arbitrary point, so the booking in flight may or may not be committed. The checks must therefore compare against the count after the kill, not against a fixed number.

With KFX_HOME pointed at vrkdb2, the run has to stop before looking up the in-flight booking there. I check exit code 6 and the start of the warning, "Warnung: Eingabedatei wurde an ein anderes Ziel gesendet (Server ". I also check that "Datenbank vrkdb2" appears, since both databases share one cluster and so one server identifier. Only the database name tells the two apart. Beyond the message, I check that vrkdb2 has no rows for the terminal and that the count in vrkdb has not moved. I also check that neither in.txt.bad nor in.txt.doubt exists, because waiting must not turn the file into rejects or doubts. Counting in vrkdb2 needs psql pointed at that database. I run it from the test directory, and I still need to confirm that the fixture's environment lets plain psql reach the test cluster and that vrkdb2 exists there.

The last step covers the other half of the rule. A different data source name that reaches the same database and user must be allowed to continue. I switch both odbc.ini and the settings file to KFX_ALIAS pointing at vrkdb, and expect exit 0. Exactly 20000 rows must exist for the terminal with 20000 distinct zpkasw values, which shows nothing was written twice or lost at the kill. vrkdb2 must still have no rows for the terminal afterwards.

An identity query that comes back with nothing, and a later file growing while pointed elsewhere, are already covered by the unit test. Here I keep to what only the real driver can show. I give the test a distinct terminal, "Elsewhere", so its rows cannot mix with the other fault tests that share these tables.